The Preview button acts on its checked state, not on what is actually running. After a reconnection, or after a recording has taken over the button, pressing Preview can stop a picture that is not running or restart one that already is. The button and the "in preview" question should follow the live picture itself, so that Preview always does what the user sees.

Right now the kPreview handler gets a `run` flag from the button's checked state. `togglePreview` stops the preview when the flag is false. Otherwise it ends any recording and runs the preview. Several places write that checked state directly. `showConnection` selects it on connect, and `SetRecording` flips it. `inPreviewState` also reads the button, or `recording_`. A reconnection or a recording can therefore leave the button out of step with the session. I'd rather not add more manual `setSelected` calls. Instead I'll make the session's `isPreviewRunning` the single truth.

`togglePreview` drops its parameter and branches on state. If a recording is running, it stops the recorder, clears the recording and keeps the picture going. If the preview runs, it stops it. Otherwise it starts it. Afterwards it syncs the button. One helper sets Preview selected only when the preview runs and no recording stands for it. `showConnection`, `SetRecording` and a session `previewChanged` signal all call that helper, and `inPreviewState` asks the session. Tests should pin down that unplugging during a recording leaves Preview selected once the picture resumes.